The large-plan benchmark measures a full animated re-layout, but it cannot say what one animation frame costs or justify the threshold above which a layout stops being animated. At large sizes the default limit also switches animation off, so the growth of the animated case is never seen at both sizes. I want the benchmark to time a single frame (card updates alone, then with repaint), to report how many cards fit into half a 30 fps frame next to the current limit, and to time the unanimated re-layout. The drag timing should also separate layout from painting.

Today the large-plan benchmark rotates the text order of property 1 so that every card moves. It then waits for `animationFinished` and records the set-up, the clean-up and the frame rate from a `PaintCounter`. The scene has a default animation limit, so at the larger plan size the "animated" runs probably do not animate at all. That hides exactly the growth the loop is supposed to show. So first I lift the limit to `std::numeric_limits<int>::max()` for this section, and I move the rotation into a small `rotateColumns` lambda because I need it several more times.

The real question is where `CardsScene::DefaultAnimationLimit` should sit, and the whole-animation numbers cannot answer it. They mix timer pacing with the per-frame work. So I measure one frame by hand. I rotate, call `scene.redraw()`, find the running `QAbstractAnimation` as a child of the scene, pause it, and step `setCurrentTime` forward 20 ms at a time inside `medianMs`. After each step a cheap `scene.items(QRectF(0,0,1,1))` query makes the index catch up, so that cost is counted as part of the update. From that median I print how many cards could be updated in half a frame at 30 fps, which is 1000/60 ms, and show it next to the default limit so the two can be compared. I time a second variant with `view.viewport()->repaint()`, giving the full frame at the fitted scale. The frame counter keeps increasing across both measurements, so every step actually moves the time forward instead of landing on the same value.

Next I have to clean up. I push the animation to its `duration()` so it ends, and flush `DeferredDelete` so the animation objects left from it are gone. Then I restore the default limit. With the limit back in place, a rotation at the large size should place every card at once. I time `scene.redraw()` plus the deferred deletes as the "as shown" re-layout. The setup lambda rotates again and waits on `animationFinished`, so each measured run starts from a settled scene. My assumption is that the scene still emits `animationFinished` when it skips the animation. That needs checking, but the wait is capped at 2000 ms, so the worst case is only slow. Once that loop ends I wait again and flush, so the following measurements do not inherit pending state.

The 100x100 repaint goes to 15 iterations of `medianMs`, since a single sample is noisy on such a short operation. The limit argument of 5 stays as it is.

For the one-card drag, the current report times release through repaint as a single figure, under a 200 ms budget. Layout and painting at a small scale are different costs, and the budget really concerns the layout. So I take `laidOut` immediately after the release and apply the 200 ms budget to that. The time through the repaint becomes a separate, unbounded report labelled for scale 0.05. The `QCOMPARE` on the written value and the settle wait stay unchanged.

This change also needs `<limits>` and `<QAbstractAnimation>` included. The pieces the test must pin down are that an animation child exists once the rotation runs with the lifted limit (`QVERIFY(animation)`), that the scene returns to the default limit before the later measurements, and that nothing is still animating when the repaint and drag sections start.